When a note with line breaks comes back in from an iCalendar file, its breaks arrive as bare LF. The note field types CR LF, so an imported note differs from one the user typed, and an exported note does not round-trip byte for byte. The same holds for a lone CR inside a value. Imported line breaks should be stored as CR LF, the way the note field writes them. A note exported by this program should come back exactly as it was. Exports from the earlier format must still import.

Today the importer turns a DESCRIPTION's escaped line breaks into bare LF in the note. It treats a lone CR as a line break and also turns it into LF. The tests expect this: the Berlin concert note in the web calendar case is full of "\n", and the control-character test expects "one\rtwo" to come back as "one\ntwo". A note typed in the application holds CR LF, so import gives it a different shape. The round-trip shape list makes the mismatch plain: "note with CRLF" is marked as not surviving, and "note with line breaks", whose breaks are LF, is marked as surviving, the reverse of what users actually type.

The fix is to read line breaks back as CR LF. The private X-ZELTO-EVENT property then has to carry the note's own bytes, so a note with odd content still comes back identical. Examples are a note stored with bare LF or a note with blanks at its ends. That is a format change, so the private version goes from 2 to 3. Version 2 exports took the note from the standard properties, and they still have to import that way. I could instead keep LF and convert when the text reaches the note field. But then stored notes would differ depending on where they came from, and the note field's form is the one every other reader of the events file already sees.

Several tests in this file must follow. The concert expectation becomes CR LF throughout, while the escaped backslash still comes back as one backslash. The lone-CR case becomes "one\r\ntwo", and its comment should say why the CR is stored as CR LF. The test that edits the record's fields by text searches for "X-ZELTO-EVENT:2 …". It has to search for the version 3 prefix, or the find fails and the replacements never touch the real line. Its edited variants must use 3 as well, so they still test impossible dates rather than an unknown version. In the other round-trip file, the DESCRIPTION edit that wins over the private fields now expects "Loud\r\nand clear".

The tests should pin down four things. Escaped newlines in DESCRIPTION come back as CR LF. A lone CR also comes back as CR LF. Other control characters are still dropped, along with the blank at the end. An event still reads back the same from its own export. The field-edit test should keep refusing month 58, a flag of 7 and a negative value under the new version prefix.